The service never runs the configuration-object (MOG) cache maintainer, even when the start-up options request one. Today it always reports that no maintainer snapshot exists, and a cluster member that scrapes its coordinator drops any cached tokens it receives. We want the maintainer started in the background whenever the start-up options ask for it, and we want members to adopt the coordinator's cached state. If the maintainer cannot start, the process should stop rather than run without it. We also want a GET-only metrics endpoint that monitoring scrapers can poll for counters.

Right now spawn_background_threads starts the session cache writer when there is a session cache path, then the SIGHUP thread and the coordination threads. It has nothing for the MOG cache. ServiceCore hard-codes prepare_mog_maintainer_snapshot to nullopt, and apply_node_config ignores any snapshot it receives, with a comment saying the service runs no maintainer. The init options already have an optional mog_cache_init_opts, and its debug output will now print it. So the configuration exists, but no code acts on it.

I plan to add a spawn_mog_cache_maintainer helper and call it from spawn_background_threads only when mog_cache_init_opts is set. It calls mog_cache::spawn_maintainer_thread with the service's "mog_cache" data subpath, the framework config's maintainer section, the options and the service itself. That last argument is why ServiceCore will also implement CacheUserInterface, and why get_ombrexd_client, get_session_cache and get_available_universes become overrides. On failure I log the error's debug text under a launch_service target and call fatal. I prefer stopping the process to running silently without a requested cache, because a missing cache would only show up later as odd behaviour. I expose the helper in the header so tests or other launchers can use it. On success the maintainer is installed with install_mog_cache_maintainer. On the node-config side, apply_node_config applies a received snapshot only when both a maintainer and a snapshot are present. A member without a maintainer still ignores the snapshot, as it does today.

Separately, I am adding an Inline "metrics" route restricted to GET. It returns circonus::prometheus_text_of_registry with the Prometheus text content type. The route should serve counters only and no tenant data. I register it next to "status" so it stays outside the service handler.

Tests should pin down the following. When the coordinator and the member both have token-caching maintainers, a scrape makes the member's prepare_snapshot equal the coordinator's snapshot. The member should also write the per-host cache file into its own directory. The no-maintainer path should keep working unchanged.